The desktop game's handling of kept games turns paths into text in a way that only works on Linux. It needs to also work as a Windows program. On Windows a folder or file name with non-ASCII characters can come out garbled, or fail to convert at all, when it appears in a message or in the listing of kept games. All such path text should be UTF-8 on every platform.

In the kept-games listing, the code calls `path::string()` wherever a path becomes text. It does this for the file name passed to `readKeyScript`, for the dot check that hides entries in `listKeptGames`, for the "cannot read" problem about the folder, and for each "skipped …" line. On POSIX `string()` returns the native bytes, which are already UTF-8 in practice. On Windows it converts from wide characters through the active code page, so names outside that page come out wrong or fail to convert. The fix is to send every such conversion through the shared UTF-8 path helpers, `textOf` for path to text. The same sweep covers the game keeper, settings, kept commands and the race `main`. The game keeper also drops its raw `open` with `O_EXCL` in favour of a portable create-new-file call.

Using `u8string()` directly would give `char8_t` strings under C++20, so that would need casting everywhere. One helper keeps this tidy. The `[0] != '.'` check on the file name stays as it is, and a leading dot is the same byte in UTF-8. A test should list a folder whose name and files contain non-ASCII characters. It should check that those names come back unchanged in the skipped lines and the problem text, and that dot-files are still ignored.